The DB-Library test helper cannot exercise output parameters. Every RPC parameter goes out unnamed and by position, nothing can be sent as an output, and any values the server returns for output parameters after a procedure are dropped. Tests need to call procedures with named output parameters and check the text of the values that come back beside the return status.

Right now dbl_rpc calls dbrpcparam with a null name, status 0 and maxlen -1 for every parameter, so nothing is named or flagged for return. dbl_read keeps only dbretstatus and never looks at dbnumrets. I am giving dbl_param a name and an output flag, both defaulted so existing brace-initialised cases still compile. When output is set I pass DBRPCRETURN and a maxlen of 255. Otherwise the name is passed only if non-empty, and maxlen stays -1 as before. The name is copied into a local string because dbrpcparam takes a non-const char pointer.

In dbl_read I walk the return parameters from 1 to dbnumrets and convert each to SYBCHAR with dbconvert into a 256-byte buffer, leaving one byte for the terminator. A negative result is treated as empty, and a zero dbretlen is recorded as "NULL". A test should call a procedure with two outputs, one for a row that exists and one for a row that doesn't. It should check that the status is 3 and that the row that is missing leaves the inputs unchanged.